Each registration dialog declares its own save rules inside its constructor: which table, which key column and how a new key is chosen. Saving logic is therefore tied to the form and cannot be swapped or tested apart from the widgets. The save behaviour should be supplied to each form from outside instead.

The unit-of-measure form currently calls DefinirGravacao in its constructor with TB_UNIDADE::Tabela, TB_UNIDADE::ID_UNIDADE and TChaveNova::Digitada. The base TfrmPadraoCadastro then saves against that description. Its source file pulls in the data module, dataset factory and service headers to do this, so every form is bound to the database path. I want the base constructor to accept an iGravacaoCadastroPtr and keep it as fGravacao. The form constructor takes that pointer and moves it through, and it no longer states its table or key rule. The other forms (CFOP, footer message, carrier) get the same treatment.

Whoever constructs this form must now build a save object that keeps the typed-key behaviour. The sigla is still the key and is entered once, for a new row. Every call site of the constructor needs the extra argument, and I still need to check those. A test should hand the form a fake save object and confirm that the value typed into edtSigla reaches it as the key.